Core book operations and data-file loading/saving reach the main window two ways: through a separately passed views object, and through the window attached to the book. The two can disagree. A book read in one window and shown in another would then be saved with the wrong sort order and scroll bar. There should be one window per book, and the data-file code should be certain it uses that window.

Today DataFileWindow derives from core::BookViews. Operations such as PackTransactions, ClearAllCodeLists, PropagateCodeChange and ReplaceCodeLine take a BookViews& next to the Book, yet they already call ledger.Window() for some things. PutContentsIntoBook mixes the two. It passes window to ClearAllCodeLists, but clears entry fields and sets the sort order through book.ledger.Window(). The saver also reads SortOrder from ledger.Window(). Nothing ties the two objects together, so they can drift apart.

My plan is to move ClearFilterCodeLists, RefreshQueryGrid, SyncQueryScrollBar and ReadFilterSetupFromForm into BookWindow. DetachedBookWindow gets no-op versions. The core operations then drop their views parameter and go through book.ledger.Window(). DataFileWindow becomes a BookWindow that adds only what the data file needs. It is still passed in because the data-file code calls it directly, so I assert in every entry point (SaveDataFile, PutContentsIntoBook, LoadDataFile, SetMainCaption) that it is the attached window. After that, using window directly is equivalent. Callers and the test fakes must attach the window before calling in. A test should check that a loaded sort order is the one written on save.